Package texts such as entry names, titles, descriptions and policy patterns are stored in a Windows code page. Command-line arguments, however, arrive in whatever encoding the system uses, and they reach the commands unconverted. Users need every upgtool command to accept `--codepage N` to choose the package code page. Arguments should be converted into that page, and the tool should fail clearly when an argument cannot be written in it.

Today the arguments file only has ParseArguments, which matches option names against an allowed list. Nothing touches the encoding of the argument values themselves. A title or folder name typed in the system's text encoding, probably UTF-8 on most machines, goes straight into package text that is meant to be in a Windows code page. I want one pass in main that runs before any command sees argv. That pass pulls out `--codepage N` or `--codepage=N`, selects the page through platform::SelectPackageCodePage, and converts every remaining argument with SystemTextToPackageText. Doing it per command would repeat the work, and some command would be missed. main then rebuilds a char* array from the converted strings.

The edge cases matter. The value must be all digits and at most five characters, so std::stoul cannot throw or overflow an unsigned. SelectPackageCodePage reports unsupported pages through `problem`. A bare `--codepage` as the last argument falls through into the given list, and then the command rejects it. An argument that cannot be converted should produce a message that names PackageCodePage() and points to `--codepage`. main prints the message and exits with 2. Tests should cover both flag forms, non-numeric and overlong values, an unconvertible argument, and an accented title round-tripping into the chosen page. The policy file and the tree differ also need the same conversion.